Tiles small enough to share the scene graph's atlas texture each get a hand-made one-pixel border of their own edge pixels before upload, so that smooth sampling at a tile's edge never picks up a neighbour's pixels. That means an extra format conversion and copy for every small picture, and offset arithmetic in the source rectangle that has to be kept in step with the border. I want this simplified so small pictures go to the atlas as they are. A zoomed, smoothly drawn tile must still show only its own colour right up to its edges.

Today, in `updatePaintNode`, a picture counts as shared when both sides are at most `kLargestAtlasSide` and the sampled rectangle lies inside the image. Such a picture goes through `withEdgeBorder`, which converts it to premultiplied ARGB32 and copies it into an image two pixels wider and taller, repeating the outermost rows and columns. The texture is then made with `TextureCanUseAtlas`. `mTextureMargin` records whether that border exists (1 or 0). The source rectangle is built by hand from `region` times `mTextureScale`, shifted by the margin. Whether the texture has to be rebuilt also depends on `shared != (mTextureMargin == 1)`.

As far as I know, Qt Quick's atlas already pads each image it places with a one-pixel border copied from the image's own edges, for exactly this reason. I should confirm that in the Qt sources for the version we build against. If it holds, our border is a second copy of what the atlas does anyway. It costs a conversion and a full copy per small picture on every delivery. It also makes the source rectangle depend on a margin that has to stay in step with how the texture was made. Without the border, the atlas texture's own coordinates line up with the picture, so the source rectangle is simply `sampledAt(mTextureScale)`. That is the same helper already used to decide `shared`, and it replaces the duplicated multiply-and-offset.

I could keep the border and just tidy the arithmetic, but that keeps paying for work the atlas repeats. I could also drop atlas use for smooth tiles, but that loses the batching the `kLargestAtlasSide` comment explains. So I drop `withEdgeBorder` and the `<algorithm>` include it alone needed. `mTextureMargin` becomes a `bool mTextureShared` in the header, with its comment reworded. The rebuild condition compares against it directly, so switching between atlas and standalone textures still forces a new texture. The standalone path is unchanged. The comment about recomputing the source rectangle when the texture size changes still applies, and the setting of the node rect and the item size stays as it is.

The edge cases are pictures right at the 256 limit and regions that touch the picture's edges, since that is where bleed would show. Small pictures were converted to premultiplied before. They now go in their own format, and I am leaving the format to `createTextureFromImage`. I should check that the standalone path already treats any format that way.

A test has to pin down the guarantee the border was meant to give. I plan two small solid pictures of different colours, each 6 by 6, shown as tiles side by side with smooth drawing and a scale of 5, so both probably land in the same atlas. Once both colours appear, every pixel of each drawn 30 by 30 square, edges included, must be that tile's own colour. That fails if neighbouring atlas pixels bleed in, and passes whether the padding comes from us or from the atlas.